Our code mixes naming styles. Many of the app's own free functions and struct members use Pascal case, such as the main-window and Form2 accessors, module start-up and shut-down, the replace and store hooks and their callers, the unhandled-exception helpers, and the test prompter's answers, prompts and unanswered count. Qt and most of our newer code use lower camel case. This batch of the API should move to lower camel case so call sites read consistently and new code has one style to follow. The main-window tests must keep checking the same behaviour under the new names.

This test suite exercises the main window. It calls a set of free functions and reads test-prompter fields that currently carry Pascal-case names: MainFrm(), Form2(), InitModules and DoneModules, CallDocReplaced and CallStoreViewTexts, AskIgnoreException, UnhandledExceptionText, the hook members OnStoreViewTexts and OnDocReplaced, and the prompter's Answers, Prompts and Unanswered, plus the Buttons field of a recorded prompt. These symbols are being renamed to lower camel case where they are declared. Once that happens, every reference here has to follow or the suite stops building. Nothing in the tests' behaviour is meant to change. The tests still check the window's design, the module queue, the stored bounds, hook teardown and the exception dialog.

The rename is deliberately partial, so I must not simply lower-case everything. In this batch, hostHooks() gets onStoreViewTexts and onDocReplaced, but OnGetCurrentDoc, OnDocReloaded and OnGetCurrentSectionName stay as they are. CallGetCurrentSectionName, AddMenuItem, RegisterPlugin and GetAppIntf also keep their names. On a recorded prompt only buttons changes, while Text, Icon and Default remain. The plugin fields Enabled and Priority and the form accessor program.MainForm() are untouched too. The same split appears in the app-gui hook tests, where callDocReplaced and callStoreViewTexts sit next to CallGetCurrentDoc and CallDocReloaded. I'll mirror exactly the declared names rather than guess, because a stray rename would break the build or, worse, silently hit a different overload.

I'm keeping the changes to pure identifier swaps rather than touching logic or adding compatibility aliases in the headers. Aliases under the old names would let this file stay as it is, but they would keep both styles alive and defeat the point of having one convention. The sibling test files for search, the app GUI and the panels scenarios are being updated the same way, for example searchForm(), freeSearchForm(), initAppGui() and prompter.answers. That confirms the direction.

The suite also has its own private helper, ReadBoundsFrom. It is local, so nothing forces the change, but the file is being brought into the new style and leaving one Pascal-case static helper would look odd. I'll rename it to readBoundsFrom along with its single call site in closeStoresAndRestores.

A few places need care. The cleanup slot asserts that the prompter has no unanswered prompts. The unhandled-exception tests queue answers, read prompts[0] and compare its buttons against pbOK | pbAbort. The guarded-action test clears the queued answers when nothing was shown. All of these must switch to the lower-case members consistently, or a leftover answer would trip the cleanup check in a confusing way. The data rows in unhandledExceptionsAreCaught build their expected strings through the text helper, so that call is renamed too. The qScopeGuard lambda that shuts the modules down now calls doneModules().

Verification is mostly the build plus a full run of this suite and its siblings. The assertions that matter stay the same. The main form registers itself and is cleared on destruction. Form2 exists only while the program does. Queued menu items attach in order. After the window goes away, every hook is cleared and callDocReplaced returns false while leaving the page with the caller. The exception dialog offers OK and Abort with OK as the default. I'll also grep the project for any remaining uses of the old names outside these tests. Those probably still need a look.